When the sync state file exists but is broken, for example cut off halfway through writing, sync quietly treats it as empty and starts over. Nobody is told that anything went wrong. The pass should still carry on and lose nothing, but it should report the unreadable state as a problem. The sync status command should report it too, so a user can see why sync seems to have forgotten its place.

Today readState returns nothing. It clears positions, records and the last-pass data, and then parses the file with QJsonDocument::fromJson(...).object(). A missing file and a corrupt file both end up as a clean slate, and for a corrupt file .object() simply gives an empty object, so the failure cannot be seen. I'll have readState return a Status. A file that cannot be opened stays silent and returns std::nullopt, since that is the normal first-run case. A document that is not an object returns an Error that names the path and says sync starts afresh. I'm not making this a hard failure of pass: starting afresh loses nothing, because every local record gets journaled again as of now and the other devices' journals are read again from their start. Refusing to sync would be worse than carrying on.

In pass, the error message goes into report.problems, and the pass continues. The header declaration changes to match. Cli::sync calls readState for its status output, so it has to keep the Status and print it as a "Problem: " line. The test should write a truncated JSON file into the state path and run a pass. It should then check that the record is written again, that the first problem contains "could not be read", that a following pass writes nothing, and that the profile is still there.